The program has no stocktake (盘点) document. Users need a stocktake sheet under the article documents, as 113 "盘点单", and a matching stocktake query, as 215 "盘点查询". Its header and line tables need to be part of the schema. The document-kind registry must grow from eight kinds to nine, and every test that hard-codes the old counts must keep passing as kinds and menu entries are added.

The document-kind test asserts exactly eight kinds. It then checks that 16 screen classes, 7 caller tags and 8 print templates are all distinct. Those numbers only hold while there are eight kinds and only the return receipt lacks a caller tag. A stocktake kind brings its own pair of screen classes, its own print template and probably its own caller tag. Bumping every literal would leave the test failing again the next time a kind is added. So the totals should come from the kinds themselves. Classes should equal twice the kind count, tags the count minus one, and templates the count. The size check and the test name move to nine.

The same brittleness runs through the other tests. The SDJ row count, the menu count of 61, the index of the last menu row and the UpMenu change message all hard-code numbers. They should be tied to documentHeaderTables() and menu::catalogue(), and the expected layouts need UPD and UPD_Bill columns. The test that inserts a menu entry uses 113 and 114. It has to move to free numbers, such as 190, so it does not collide with the real stocktake entry. The tests should still pin the two nulls: findByHeaderTable("UArticle") and findByCallerTag("") must return null.